The premium label that the offer page and each site sheet show while the user edits is worked out by writing the page's unsaved values into the shared offer, pricing it, and then having a scope put the stored values back. The stored offer should never be touched just to answer "what would the premium be with these values". Pages should pass their values to the engine and get the answer back, with the offer left as stored until the page's own transfer. The benchmarks for these label computations should measure it that way.

Today a page asks for the label by creating PageValuesInPlace on g_Offer. It changes the header or a site record through edit.Header() or edit.Site(i), calls ContractPremiumLabel(g_Offer), and relies on the destructor to restore what was saved. The offer page also keeps a local OfferLevelValuesInPlace that swaps NoTurnover and BusinessPolicyDiscount in the same way. So the stored document really holds page values while pricing runs. Pricing also moves the factors of modules that have an automatic minimum, so the restore has to undo that as well.

The engine side is moving to a model where values stand in for the stored ones. An OfferLevelValues of header, NoTurnover and BusinessPolicyDiscount goes through AskWithOfferValues with a callback. A site is a copy of its CTelephely passed as (offer, index, values) to ContractPremiumLabel or GetPageContractPremium. This benchmark file still uses the old scope, so it has to follow. The offer-page case builds OfferLevelValues from g_Offer, sets LoyaltyDiscountChoice to 3 on the copy's header, and asks through AskWithOfferValues. The site case copies Sites[7], bumps BuildingOwn, and calls the three-argument label. The header comments change from "in place" to "standing in", and the site comment no longer says the site is saved and put back.

Timing now includes copying the record or the header instead of saving and restoring it, so results are not directly comparable with earlier runs. Correctness belongs to the tests, which should check two things: the stored offer does not differ afterwards, and the page-value answer equals what the stored values would give once copied in.